Setting one gripper or attachment-point option is awkward and easy to get wrong. The settings are a long row of optional arguments, several of them plain doubles in a row. To change only the forward axis I have to pass a run of nullopts, and swapping two force limits compiles without complaint. I want to fill in settings by field name and send only those fields. The request body must match what the positional calls send. Along the way, ignored getter results should draw a compiler warning. A gripper handle should not be reassignable to a different client.

Right now `setProperties` takes the prim path and seven optionals: four doubles (coaxial and shear force limits, max grip distance, retry interval), two `AxisLimits`, and a `string_view` forward axis. It builds a JSON object and writes only the keys that hold a value, through `setIfGiven`. `setAttachmentPointProperties` works the same way with its own longer list, which ends in clearance offset and forward axis. The doc already promises that `setProperties(path, 5.0)` changes one setting. That holds only for the first parameter. Anything further down the list needs every earlier slot filled with nullopt, and nothing stops a caller from putting a shear limit where the coaxial limit belongs.

I plan to add one plain aggregate per call, `GripperProperties` and `AttachmentPointProperties`. Each field is a `std::optional` named after its wire key, and each struct gets a new overload of the matching setter. A default-constructed record is all empty, so a caller writes `p.coaxialForceLimit = 5.0` and passes `p`. I prefer this over a builder or more overloads. It needs no extra API surface, and the field names document the JSON keys directly.

The positional forms stay for compatibility, but they become thin wrappers. Each packs its arguments into a record and calls the record overload, which then owns the body-building. That way the two paths cannot drift apart. One detail is that the record stores the forward axis as an owned `std::string`, so it stays valid on its own, while the positional form receives a `string_view`. I need a small helper that turns an engaged view into an owned string and leaves an empty one empty. The old `setIfGiven` overload for `string_view` then goes away, because the generic template handles `std::optional<std::string>`.

Several edge cases need care. The local poses are `std::optional<nlohmann::json>`. A pose that is present but holds JSON null must still be sent as null; only a disengaged optional leaves the key out. The doc comment should say "copied as given (null included)". An empty record must produce `{}`. A forward axis that is not valid UTF-8 should still throw type_error 316 before anything is sent, since serialization happens ahead of the request. NaN in an `AxisRange` still becomes null through the existing `to_json`.

A few other changes fit here. The class holds only a raw pointer to its client. Copy assignment would silently rebind a handle to another client, or leave it dangling once that client is gone. So I delete `operator=`, keep the copy constructor defaulted and noexcept, and do the same in `Articulation` for consistency. The getters (`get`, `getStatus`, `getProperties`, `getAttachmentPoints`) become `[[nodiscard]]`, since calling one only to drop the reply is almost surely a mistake. The client's HTTP verbs get the same treatment. The class comment should name `TransportError` (a `std::runtime_error`) for transport failures. In the implementation, the path helper now comes from the shared routes header instead of the gripper-local one. I still need to check that `detail::surfaceGripperPath` really lives there.

Tests should pin down several things. The record overload and the positional overload must send identical bodies for the same inputs. Only the engaged fields may appear, and an empty record must send `{}`. A null local pose must be sent as an explicit null. The forward axis must reach the body unchanged when given as a short-lived `string_view`. Static asserts should confirm that the family type is copy-constructible but not copy-assignable.